Starting the sandbox on a port another program already listens on does not fail cleanly. A second sandbox on the same port can start and quietly share it with the first. Connections then land on either server, each with its own certificate authority, so TLS handshakes fail at random. When the bind is refused, the message says only that it cannot listen. The sandbox should exit at once with a non-zero status and say plainly that the port is held by another program. It should suggest stopping that program or choosing another port with --port or QUORVEL_SANDBOX_PORT. The first sandbox must keep every connection.

Today `SandboxServer::start` binds through httplib, either to any port or to the port requested in the options. If the bind fails, it sets the error to "cannot listen on 127.0.0.1:N" and returns false. The command-line program prints that error and returns 1. Nothing separates "someone else is on this port" from any other refusal, so the program can offer no advice.

The worse case is when the port is held by another sandbox. httplib's default socket options also set SO_REUSEPORT. With that option, a second sandbox binds beside the first and the kernel spreads incoming connections across both. Each sandbox made its own CA, so a client trusting one CA sometimes reaches the other server and the handshake fails. The fix is to stop using the default options. I'll install socket options that set only SO_REUSEADDR, so a restart still need not wait for closed connections from the last run, and drop SO_REUSEPORT so the kernel refuses the second bind.

To say why a bind failed, I could try to read httplib's internals, but a direct probe is simpler. After the bind fails, I open a plain socket with SO_REUSEADDR, bind it to loopback on the same port, and treat EADDRINUSE as "held". I only probe when a specific port was asked for. Port 0 can't be held, so it keeps the generic message. The probe uses POSIX socket headers, which is probably fine for where this builds, but that still needs a look. The result goes into a `portHeld` flag with a public accessor, so callers need not parse the error text. The error message names the port and says it is held by another program, whether a sandbox or any other server.

The program's main, on a failed start with `portHeld()` true, prints a second stderr line. It tells the user to stop that program or choose another port with --port N (0 for any free port), or to set QUORVEL_SANDBOX_PORT=N for scripts/run. It still returns 1 before printing anything to stdout or writing the CA file.

The test runs in two rows: the port held by the shared test sandbox, and held by a plain QTcpServer. That shows the probe isn't specific to our own server. In both rows it checks the library first: start() fails, portHeld() is true, and the message contains "port N ". Then it launches the real program through a QUORVEL_SANDBOX_PROGRAM path, which the build probably has to define. The program must end within a timeout, exit normally with a non-zero code, and leave stdout empty. Its stderr must mention the port, "held by another program", --port and QUORVEL_SANDBOX_PORT. No ca.pem may appear in the temporary directory. In the sandbox row, the test then makes 24 fresh TLS connections, each trusting only the first server's CA, and expects "HTTP/1.1 200" on every one. Separate connections matter here, because a single kept-alive connection would never see a second listener.